When a picture button has keyboard focus, it shows only the style's standard focus rectangle. On the table's pictures that rectangle is faint and easy to miss. The focused button should show a ring that a keyboard player sees from a distance, on both light and dark pictures.

Right now PictureButton::paintEvent draws the pixmap, and the silhouette overlay when one applies. Then, if the button has focus, it builds a QStyleOptionFocusRect from the widget and asks style() to draw PE_FrameFocusRect. Most styles draw that as a thin dotted or one-pixel frame. Over a busy picture it disappears, and it does not scale with anything we paint. Restyling through a stylesheet or a proxy style would touch every widget, and it still would not guarantee contrast on a picture.

So I paint the ring myself with the painter already in hand. First a 3-pixel white rounded rectangle, then a 2-pixel blue one drawn over it along the same path, so one colour stands out whatever lies beneath. I use no brush, so the picture shows through. The rect is inset by 1.5 so the stroke stays inside the widget bounds. Once the style no longer draws the focus frame, the QStyle and QStyleOptionFocusRect includes can go. A test could check that a focused button paints the ring's colours at its edge and an unfocused one does not.